Several modes that read a movie and write an output file each carry their own copy of the same checks and file handling. One mode keeps a private out-allowed check, another keeps the temporary-file and rename steps, and a third keeps its own track-opening error text. The checks and messages should be written once and shared, so every mode refuses the same cases with the same wording.

In this file an anonymous-namespace `out_allowed(movie, out, force)` passes "-" straight through. It also passes when `stat` cannot find OUT. It refuses with "OUT is the movie; name another file" when OUT has the same device and inode as the movie. Otherwise it refuses with "already exists; give --force to replace it" unless `force` is given. The export mode has its own `folder_of`, `base_of`, `move_into_place` and mkostemp sequence. The frames mode opens sprite tracks and words the failure itself. Other modes will need these same pieces, and private copies tend to drift apart in wording.

I am moving all of these into the shared tool code, declared in the common header. `out_allowed` keeps the same body but takes `input` instead of `movie`, so the OUT checks stay exactly as before. Once the shared copy exists, this file's private copy would clash with it, so the private copy has to go. The callers here should pick up the shared declaration, which probably means checking the includes. A test should pin down each case: "-" passes, a missing OUT passes, OUT being the input is refused with the same message, and an existing OUT is refused without --force and allowed with it.